When a single book is opened as its own collection, its first bookmark does not show up. After adding one, the Go item stays disabled and the list is empty. Older bookmark files from the seed have the book's section last with no closing line, and their oldest entry is hidden too. Every bookmark of the book should be listed and usable, including the first one added.

The bookmark file treats its last line as the closing line and never lists it. A one-book collection's file is seeded with the book's section last. When that section runs to the end of the file, either the header is the final line or an entry is, and the final line of the section gets swallowed as the closing line. That is why a freshly added first bookmark is not listed and BMGOItem stays disabled, and why a seeded "#7 early" entry is hidden.

I would rather not change how listing treats the last line, since every other collection relies on it. Instead I'll add a list helper, closeLastSection, that appends an empty closing line only in one situation: the section named by the header is last and runs to the end of the list. It bails out in several cases. One is a list shorter than two lines or one already ending in an empty line. Another is a header that is not found exactly. A third is a section that ends before the last line, or a last line other than the header that starts with "<<". It reports whether it changed anything, so a private closeBookSection(key) can write the file back only when needed, probably when the book is opened as its own collection. The test should cover a missing file and a seeded file whose section ends in an entry. In both cases, after adding "first", the menu should enable Go and list "first", followed by "early" when it exists.